The program always speaks with a single hard-wired eSpeak voice. There is no way to choose a different speech engine or voice, or to try one out, from the voice dialog. New installs should also start with the clearest voice. Keep the choice in voxclock.conf so it persists across restarts.

Today ProgramHost's StationPorts voice factory builds an EspeakVoice directly. It sets the air recorder's size cap, routes the voice to SvxLink audio when that backend is active, and wraps it in LoggedVoice. Nothing owns the engine choice, so the dialog has nothing to call, and nothing writes a choice back to the conf file. I'll give the host a VoiceSwitch. It is built from the loaded voice settings and the conf path, it makes the voice on request, and it lets the dialog change and test the engine. The host exposes it through voices(). The member goes before station_ because the station's voice points into it. With that order it is destroyed after the station, and the destructor resets it explicitly between station_ and fanLines_.

Edge cases come next. If constructing the switch throws a VoiceError, I keep the message, and the factory throws it again when the station asks for a voice. A new install is a folder with no voxclock.ini and an empty engine in the conf. It gets voiceOfNewInstall, written back through writeVoiceChoice. A failed write only goes to stderr. The voice tests become parameterised over engines, so timing, silence and purge behaviour must not depend on the engine.